Adding waypoints to an existing output file needs the user to pick exactly one existing file, and the dialog layer can only offer a multi-select open dialog or a save dialog. Separately, the dialog layer keeps its own copy of the file-filter description, so the window code converts the import filters before every dialog. The dialogs should take the project's filter type directly and offer a single-file open choice.

Right now the dialog header defines its own DialogFilter struct, with a description and a ';'-joined pattern. Form1::onFileOpen rebuilds a list of these from importDialogFilters() before calling openFiles. openFiles wraps getOpenFileNames, and saveFile wraps getSaveFileName, so there is no way to ask for one existing file. Adding to an existing GDB needs that choice. I'm replacing DialogFilter with the FileFilter type from model/file_types.h. Then qtFilterText, openFiles and saveFile all take what the model already produces, and onFileOpen passes importDialogFilters() straight through. This probably needs a check that the model type carries the same description and pattern fields.

I could reuse openFiles and take the first path, but that lets the user select several files when the Add action has a single target. So I'm adding a pure virtual openFile to FileDialogs. QtFileDialogs implements it with getOpenFileName and qtFilterText, and it returns an empty string on cancel. Every FileDialogs implementation must now override it, including the test fake. The fake should record the title and filter and hand back queued answers, returning empty when none are left. Tests should pin that an add to an existing GDB leaves out the names it already holds, and probably that a cancelled pick changes nothing.